When a SIGTERM or SIGINT goes to the whole process group, the ffmpeg child can die from it before the runner's stop reaches the video annotation task, and the task then reports a spurious failure. Code that sees such a child exit needs a way to tell, from any thread, that the same signal is also on its way to this process's handler.

Today the signal registry's trampoline only writes the signal number into the wake pipe. The handler runs later on the dispatch thread, so until it does, nothing in the process shows that a signal arrived. The video task therefore sees its child end by a signal it did not send and treats that as a failure. I'll add a per-signal arrival counter, bumped in the trampoline before the write: a relaxed fetch_add on a lock-free atomic, which is safe in a signal handler. It is also counted when a full pipe drops the signal. A public query takes any thread and returns 0 for numbers outside 1..NSIG-1.

I prefer a counter over a flag because callers can snapshot it at start and compare later. The task records SIGTERM plus SIGINT at start and compares them in a check that also looks at its own stop and the runner's stop. The header needs cstdint. A test should pin down that the handler already sees the count plus one, that other signals stay unchanged, and that 0 and NSIG give 0.